The wrapping of long lines in this Windows text helper (to_utf8 and system_message) does not match what the formatter now produces, probably since the column limit was widened. So the tree does not pass a clean format check, and unrelated reformatting noise slips into later reviews. Bring the file in line with the current formatter output, with no change in behaviour.

Right now to_utf8 splits both WideCharToMultiByte calls, the length query and the conversion into the string, across two lines each. system_message breaks the trailing-character loop condition partway through its parenthesized list of L'\r', L'\n', L' ' and L'.'. Those breaks fall where a narrower column limit would place them. The formatter now puts the length call on one continuation line after the assignment. It puts the conversion call on a single line, and it breaks the while condition after the && so that the whole parenthesized check sits on one line. It is the same wrap-at-the-wider-width pattern seen in the other Windows, socket, ICU and FreeType sources. So the right fix is to rerun the formatter over the project rather than hand-edit this file. Hand-tuning would just drift from the tool again.

Nothing semantic moves. The arguments, the order of calls, the empty-input early return and the characters trimmed from the message all stay exactly as they are. No new test is needed. The check that matters is that the formatter reports this file clean and the existing conversion and error-message tests still pass.